The daylight computation takes the place as raw dialog texts. Each text is parsed by its leading number deep inside the calculation, and the same texts are parsed again when the place is checked against the dialog's arrows. The parsing also drags along a period that never changes, "2026-01-01". I want the computation to take the place already as numbers: degrees, minutes and seconds plus the pair of hemisphere ticks for each group, and to hand back just the place. The boxes should be read once, at the request's edge. That way the computing code and its tests deal in values, not strings.

Today the computation's entry points take a CajasLugarIlu, which holds the texts of Text6 to Text13 and the six hemisphere ticks. LEE_LUGAR_ILU turns those texts into numbers through platform::val inside valor_de_grupo. VERIFICA_LUGAR_ILU calls platform::val again in admitido to check each box against its arrow's range. LEE_LUGAR_ILU also returns a LugarIlu carrying anio, mes and dia, which are always "2026", "01" and "01", next to the LugarSol. So the string-reading rule of counting by the leading number and taking 0 when the text spells none is spread over two functions. The fixed period adds nothing.

My plan is to move the text reading out to the request. In its place the computation gets a UbicacionIlu made of three GrupoLugarIlu groups: latitud, longitud and huso. Each group holds unidades, minutos and segundos as doubles, plus primero and segundo for the two hemisphere boxes. LEE_LUGAR_ILU then returns a LugarSol directly. valor_de_grupo works on a group. admitido takes a double, and a group overload checks units, minutes and seconds together. I could have kept CajasLugarIlu and only cached the parsed values. That would still leave strings as the computation's contract, and the period would still be a dead field. A per-group struct also lets latitude, longitude and zone share one sign rule.

The behaviour has to stay the same. The sign is negative only when the second box is ticked and the first is not. With neither box ticked the value counts as north, east or an eastern zone. When both are ticked the first wins. Latitude exactly 90 becomes 89, and -90 becomes -89. The zone has no seconds, so its segundos stays 0, and its minutes are checked as 0 or 30 through admitido(v, 30, 30). The range checks do not change: 81 for latitude degrees, 179 for longitude, 59 for minutes and seconds, 13 for zone hours. Whole-number values are still required, so 34.5 is refused. A negative value such as -34 typed in the degrees box is still refused, because the check requires v >= 0.

In this test file I replace the cajas helper with a ubicacion helper. It builds each group from a space-separated numeric string and a sign character, and sets seconds to 0 when there are only two fields, as for the zone. Every call to CALC_ILUMINACION, the Golden parameter struct and the out-of-range list switch to the new type. The LeeLugarIlu test now checks the LugarSol fields directly and no longer asserts on the period strings. The "both ticked" case now sets latitud.segundo.

The case with "X 30abc 0" no longer belongs here. Leading-number reading is now the request's job, so that case moves to the request tests. There, a test should feed CajasLugarIlu texts such as "X", "30abc" and an empty minutes box into iluminacion::leer_ubicacion. It should check each group's numbers and ticks, and that the result is still half a degree south once LEE_LUGAR_ILU reads it. The header comment at the top of this file also needs to say the place now comes in degrees.

Other callers still need a look. The request code in app/dat_entra_ilu_solicitud.h must build the UbicacionIlu, and any remaining users of LugarIlu's anio, mes or dia inside CALC_ILUMINACION must now get the fixed start date some other way. The golden-file reports should come out byte-identical, because the numbers feeding the computation are unchanged.